The overflow checks on sizes are written by hand with compiler builtins, and they are scattered across the codebase. In the geo split code, both the rolling-origin panel split and the spatial-temporal blocked split check min_train + horizon this way. I want every size check to use one shared, portable implementation, so that each site reads the same way. The splits should still reject bad input exactly as they do today.

At present, rolling_origin_panel_split declares a scratch `need` and calls __builtin_add_overflow(min_train_size, horizon, &need). It returns "not enough panel rows for requested horizon" on overflow or when shortest < need. spatial_temporal_blocked_split does the same for `window`. It folds that check into a condition that also compares time.size(), n and metadata.row_count, then uses `window` afterwards. Other modules carry their own private checked_mul/checked_add/saturating_mul copies, and those are being pointed at common/size_math.hpp. This file should use the same common::checked_add, which returns an optional.

In the panel split, `need` is used only in the check, so an if-initializer holding the optional is enough. The blocked split still needs the window later. There I keep the optional as checked_window, test !checked_window || *checked_window > n alongside the size checks, and bind const window from it afterwards. That keeps the short-circuit order, so the optional is dereferenced only when it holds a value. The boundaries stay as they are: shortest == need passes, window == n passes, and an overflowing sum is rejected with the same messages. A test should cover a horizon near UINT64_MAX so the sum overflows, plus the exact-equality boundaries for both splits. I should also check that <optional> reaches this file through the new header.